When an explosion cuts a crater, the terrain redoes normals and tiles over the whole square the blast's radius covers, even where no height actually changed. A blast in mid-air, or one that barely touches the ground, still pays for a full local normal and tiling pass, and a swarm of them going off at once adds up. The terrain should only refresh the normals and tiles around vertices whose height really changed, and do no normal or tile work at all when nothing was dug. The results must stay exactly as they are today.

Today `Terrain::crater` walks the vertex square i0..i1, j0..j1 around the centre, lowers each height inside the sphere and clamps it at zero. It then recomputes normals over that square grown by one vertex and calls `retileAround` with the square itself. Many vertices in that square lie outside the sphere (q <= 0) or sit above ground the blast never reaches. Those heights stay the same, yet their normals and tiles are still redone. An explosion entirely in the air still costs a full local pass.

I'll track a rectangle of the vertices whose height really changed, starting empty with x0 = w, z0 = h, x1 = z1 = 0 so that x0 > x1 means nothing changed. I save each height before the update and compare afterwards with `std::memcmp` instead of `!=`. That way a change in the bit pattern (for example -0 to 0) still counts. Shrinking the box towards the sphere's exact footprint would also be possible, but it still overestimates and would miss the air-burst case entirely. Tracking what actually changed is exact.

Normals read the heights one vertex around, so I grow the dug rectangle by one and clamp it to the grid as before. When nothing is dug I skip `normalsOver` entirely. Grids without cells (w or h below 2) keep the whole-grid passes unchanged. `retileAround` also has to change: it takes a `const Rect*`, and null means nothing was dug. It must still retile around the last run's first tiles in the last row and column, because that bookkeeping is independent of the dig. If there are no spans at all it returns early, since a pass would find everything as it is. Its declaration in the header changes to match, and its comment should say that null means none.

Tests should check that a crater's normals and textures equal those from a full recompute, both for a normal blast and for one that touches only part of its box. They should also check that a blast wholly above ground leaves normals and tiles unchanged while still handling the edge-tile spans. Blasts at the grid's edges should be covered too, for the clamping at 0 and w-1/h-1.